The large graph window and the main window each register the same four run commands in their chart's menu: keep this run for comparison (with K on the chart), forget the kept runs, save a handout, and print the chart. Printing has its own copy of how the large window works out each view's run length and N(0). The rule also lives in the large window itself. If someone changes the menu or that rule in one place, the windows or the printed chart can quietly drift apart. I want one definition of each, with no change to what users see.

Today larggraf's constructor and Form1::connectHandlers each build the same four addCommand entries on MSChart1. Keep calls keepForComparison(Kept, Harvest). Forget calls forgetKeptRuns(Kept) and is enabled only while Kept is non-empty. Handout calls handOut. Print calls printChart with the chart on screen. Only three things differ between the windows. Each routes the keep/forget message to its own compareRuns. Each reports the print result differently: the large window posts to m_notice, and Form1 calls showNotice. Each finds the shown chart differently: larggraf uses m_shownView.value_or(Chart::NvsT), and Form1 uses chartAtCyclePosition(m_shownPosition, Harvest.GrowthModel). Separately, larggraf::inputsFor and a file-local inputsFor in the printing code carry the same switch. N(t) and ln N(t) end at lastPlottedStep. dN(t) runs to SimuT + 1. Every other view uses SimuT. N(0) comes from NOriginal[0].

The cause is plain copying. Printing draws "as the large window does", yet it copies the rule rather than sharing it. The second window's menu was probably built the same way. Nothing enforces that the copies agree.

For the inputs, I'll move the function next to largeWindowLook in largelooks and call it largeWindowInputs. That is where the large window's other per-chart presentation already lives, and both larggraf::showView and PaperChart can include it. largelooks will then need the chartsetup and harvest headers. I considered keeping it a static member of larggraf and having the printing code call it. That would tie printing to the window class, and the function only depends on the run, so a free function fits better. The static declaration and its comment come out of larggraf's header.

For the menu, I'll add addRunCommands beside printChart, since Print needs printChart anyway. It takes the chart control, a parent widget for the print dialog, and four callbacks: one for what keep/forget said, one for the handout, one returning the shown chart, and one for the print result. The header only needs a forward declaration of QtChartControl. I'm passing std::function rather than a window interface because the two windows share no base beyond ProgramWindow, and lambdas keep each window's differences at the call site. The ctrl+H shortcut and Form1's lesson-file command stay per-window, outside the helper.

Details to preserve: keep stays on Qt::Key_K with its hint, and forget keeps its Kept.empty() enable test. The shown chart has to be read when the command runs, not when it is registered, so the helper must call the callback inside its action lambda. That matters most in Form1, where m_shownPosition changes as the user cycles views. In larggraf, Harvest.LastPoint is still set from runLength for NvsT before drawing.

A test should check that both windows' chart menus list the same four commands in the same order, that forget is disabled with nothing kept, and that K keeps a run. It should also check that largeWindowInputs returns lastPlottedStep, SimuT + 1 and SimuT for the respective charts. The printed chart should match the large window's view.